In the exported note PDF, section "6. Спецификация" (the equipment schedule) has columns too narrow for some of its words. Headings, and sometimes cell values, get broken mid-word across lines. This is worst when the horizontal strip is long, for example 1 km, because the quantity in metres no longer fits. The result looks unprofessional in a document meant for submission. Every word of every heading and cell should stay whole on a line, for a row layout, for a contour layout, and for a 1 km strip.

Today `equipmentScheduleTable` gives nine fixed column widths in millimetres, 11, 36, 26, 13, 15, 12, 13, 17 and 22, which together fill the text width. Every table is set at 10 pt: the RTF writer hard-codes `\fs20` and the UNO path sets CharHeight to 10. At that size, the longer heading words cannot fit between the cell margins of the narrow columns, and neither can a four-digit-plus length like 1 km expressed in metres. The writer breaks them.

Widening the text area is not possible, and neither is shortening the Russian headings. So I will give the table itself a font size. I add `fontPt` to `ReportTable`, defaulting to 10 so the bill and other tables keep their look. Both engines will honour it: the RTF path emits `\fs` in half points (rounded), and the UNO path passes the size to CharHeight. The schedule then uses 7.5 pt, and I redistribute the widths, still filling the text width, so that each heading word and the 1 km quantity fits with about a millimetre to spare. The quantity and mass stay right-aligned.

The test exports the PDF three times: for the worked row example, for the contour example, and for a row with 201 electrodes over 1000 m. For each, it takes the pdftotext layout text from "6. Спецификация" onward and splits it on whitespace. It then checks that every space-separated word of the table's column titles and cells appears there as a whole token. A word broken by a hyphen or a line wrap would fail this check.